Several upgrade and catalogue routines each carry a private copy of the same code: run one parameterised statement on the caller's write transaction, or read the first column of its first row. The copies drift, for example in how a missing row or a null value is handled. I want one shared way to do both, so that these routines stay consistent and inside the caller's unit of work.

The copies all do the same thing. They create a query with CreateIBSQLC, set the SQL lines, bind each parameter with ParamByName, open it under a TCursorGuard and call ExecQuery. The admin upgrade has SelectInt and Exec. The DEP_ACCMASTER upgrade has Scalar. The password column check runs two hand-written queries that bind T and C with SetAsString. The catalogue Exec builds its own query. I'll put two inline helpers next to TValues in the row writer header. SelectScalar returns Variant::Null() when Eof, otherwise the first field as a variant. ExecStatement only runs the statement. Each caller then maps null to its own sentinel: 0 in SelectInt and ColumnSize, -1 in CatalogueSize.

One edge case changes behaviour. ColumnSize and CatalogueSize used to call AsInteger on a present but null field. Now a null field maps to the sentinel, the same as a missing row, and I accept that. Passing T and C as Variant values instead of SetAsString should bind the same way, but that still needs checking. The password file also has to include the row writer header. CheckMayAdminister stays in front of the catalogue Exec. A test should confirm that the upgrades leave the administration tables and the column list unchanged from before, for example by comparing a digest of those tables.